ContactGrid::sortIn builds its per-bucket entry lists with a counting sort that makes three passes over the bucket offsets. After placing entries it has to shift every start back by one slot to undo the advancing it did while filling. That extra pass costs time on every rebuild and makes the routine harder to follow. I want the same result, each bucket's objects in list order, with correct starts and unit slots, produced without the trailing fix-up pass.

Right now sortIn counts each bucketed object into starts_[bucket + 1] and prefix-sums, so starts_[b] holds bucket b's start. It then fills entries_ in list order with a post-increment, which pushes every start forward to the next bucket's start. A final loop copies each value down one index and zeroes starts_[0]. That last shift touches the whole (mask_ + 1) << shift_ sized array a third time only to undo the fill's side effect.

I plan to count into starts_[bucket] itself. The prefix sum then leaves each entry at its bucket's end. Walking the objects from last to first with a pre-decrement puts each object in its slot and leaves starts_[b] at the bucket's start when the walk ends, so no fix-up is needed. Because the walk is reversed, objects within a bucket still land in ascending list order, which keeps the existing ordering guarantee. I'm naming bucketCount explicitly because the prefix sum now runs over 1..bucketCount, and the sentinel starts_[bucketCount] becomes the total used to size entries_. It no longer comes from back(), though that is the same element. The reverse loop on an unsigned index uses the o-- > 0 form, which handles an empty places_ correctly.

The outsideUnits_ and outsideStatics_ lists are still gathered in the forward counting loop, so they keep their order. unitSlots_ must still record the final slot of each unit. A test should check, on a mixed grid that includes empty buckets, that entries within each bucket are ascending by object index, that starts_[0] is 0, that starts_[bucketCount] equals entries_.size(), and that each unit's unitSlots_ value points to its own entry.